When a store enables production and services, their document commands appear under the income button's drop-down. The rights tests do not yet check those commands. Turning off a drop-down item, or the income button itself, should withhold the matching production or services-price-list browser from the user. Without a check, a regression here could go unnoticed.

The rights tests already check that document kinds follow the commands of their journals. They do not yet cover the production documents and the services price list. In a store with Production_Storehouse and Use_Usluga set to -1, these two open through items under the income button's drop-down. The item captions are indented with two spaces ("  Произведено", "  Прейскурант цен на услуги"), so the disabled-rights list has to name them exactly that way, as children of "Приход". I am adding a table-driven test in the same style as its neighbours. It calls setOptions once, then logs on as a fresh key per case, starting after 500, so each case gets its own set of forbidden commands. It then asks the main window whether TfrmDocBrowserProduced and TfrmDocBrowserUsluga are allowed.

The cases pin down the following behaviour. With nothing turned off, both are allowed. Each item turned off blocks only its own browser. Turning off the parent button "Приход" blocks both. That last case matters most, because a disabled parent has to carry down to the drop-down's items. Whether the main window's rights code already resolves these items still needs a look, and it may need adjusting if the new cases fail.